When the session bus starts Sendrix on behalf of a studio, its window currently steals the keyboard focus from the on-air studio application, which is dangerous mid-broadcast. Also, if the session bus goes away, Sendrix carries on as if nothing happened. A bus-started instance stays alive, holds the stream mount and blocks the next session's instance. A manually started one gives staff no sign that automation can no longer reach it. A bus-started Sendrix should leave focus alone at startup and end with its session. A manual one should keep streaming and show a lasting notice.

Right now serve() builds the main window and calls window.show(), whatever the start mode. So an instance launched with SendrixStartMode::Automation activates itself and its side windows and pulls focus from the studio that launched it. The automation object only starts the server. Nothing reacts when the bus connection ends.

For focus, I'll pass the start mode into the window's constructor as a focus choice. It can then set "show without activating" before the side windows are built, because they copy it. A single showAtStart() replaces the plain show(). It clears that attribute afterwards on the main, encoders and relays windows, so any window staff open later takes focus as usual. I'd rather not just hide the window in automation mode, because staff still need to see it.

For bus loss, TSendrixCom needs a busLost signal, driven by the bus library's own Disconnected signal on the local path. It fires only once. It first releases any client references it still counts, because nobody is left to release them and they would stop staff from closing the program. In serve() I'll connect to busLost. In automation mode I log that the session bus ended and call window.terminate(), since the instance belongs to that session. Otherwise I log a message and show a notice on the display through showNotice, with a short line and the full text as details on hover.

The connection has to be made before automation.start(), so an early disconnect isn't missed. Tests should check that busLost fires only once even with repeated disconnects, and that the client count falls to zero first. They should also confirm that only the start leaves focus alone.